Reading large number documents is slower and heavier than it should be. Every run of indentation and newlines between elements becomes its own text node in the parsed tree, although no reader ever looks at it. Loading the file and releasing its buffer also cost more than needed. Building each key/value dictionary does more work per entry than necessary. I want big files to load noticeably faster and use less memory. What callers get back must not change: the same values, the same source line numbers in error messages, and the same refusals for non-XML, oversized or DOCTYPE-bearing files.

Right now NBFFileReaderReadFile opens the path with an std::ifstream and reads eight bytes to check for "<?xml". It seeks to the end for the size, rejects anything over kNBFFileReaderMaximumFileSize, and reads everything into an std::string. It then scans that string for "<!DOCTYPE" and hands it to xmlCtxtReadMemory. The options deliberately keep whitespace-only text. As a result, the indentation between elements of containers like "data", "info", "settings", "lines", "misc", "formatting" and "item" ends up as tree nodes. Each one is allocated during the parse and freed again with the document. dictionaryOf fills its map with operator[] and then assigns, which does a lookup, a default construction and a copy for every entry.

I see three separate costs. The first is the layout whitespace nodes. The second is the string buffer: it is one large heap block, and freeing it after a parse that left many small blocks behind makes the allocator walk them. The third is the dictionary inserts. Keys are written in order, so the end of the map is the right insertion point almost every time.

For the whitespace I could turn on XML_PARSE_NOBLANKS. But libxml2 decides "blank" there by its own heuristics, and the comment promises that whitespace-only text is otherwise kept. A leaf value that is just spaces must survive. So instead I replace the SAX characters handler with a small filter. If the current parser->node is one of the layout containers and the chunk is entirely space, tab, LF or CR, I drop it. Otherwise I forward it to xmlSAX2Characters. "line" is a special case: its first child gives the record its source line, so blank text is dropped there only once the element already has children. I install the filter for ignorableWhitespace as well, so no text reaches the tree without passing through it. One thing still needs a look: whether libxml2 can split a single run of text into callbacks so that a blank piece sits next to real content inside a "line". A test should cover that.

For the bytes I switch to open, fstat and pread into an anonymous private mmap. That keeps the buffer out of the malloc heap, and munmap in a destructor releases it. A Closer struct closes the descriptor on every return. pread retries on EINTR. A short read returns false and maps to NBFFileErrorCannotOpen, which also covers a file that shrinks between fstat and the read. An empty file never reaches the mapping, because the head check already fails with NBFFileErrorNotXML. A failure while reading the head now reports CannotOpen. The DOCTYPE scan moves to a string_view over the mapping.

For the dictionary I use insert_or_assign with an end() hint. Alongside this, the NBFFileDictionary typedef in the header gets std::less<> so lookups can take any string type without building a key string. That needs a look at callers, but it should stay source compatible. The includes change too: fcntl, SAX2, mman, stat, unistd, cerrno and string_view come in, and fstream goes.

Tests should pin down several things. An indented document and the same document without indentation must read to identical results. Line numbers reported for records inside "lines" must stay the same. A whitespace-only value in a leaf element must still come back as whitespace. Empty, non-XML, oversized and DOCTYPE files must keep their existing error codes and messages. Dictionaries must keep their contents and key order, whether or not the keys in the file are sorted.